Counting the nonzero elements of an array that is not row-major can go wrong. The stride is read from the layout before anyone checks that it has any elements, so empty or degenerate views are not handled reliably. The count should be correct for every view: empty, strided, transposed or sliced.

Today count_nonzero takes the SIMD path for row-major arrays. For everything else it builds a one-view strided plan and reads p.step(0) up front, before checking p.n. It then walks the runs, using simd::count_nonzero when that step is 1 and an explicit strided loop otherwise. If the array has no elements, the plan probably keeps no usable innermost axis, so reading its step can trip an assertion or read junk. I want to read the step only when p.n is nonzero.

I'll keep the walk only for the case it is good at: a unit innermost step, where each run goes straight to the SIMD counter. Every other case (empty, or a non-unit inner step) goes through strided::for_each_offset over a.shape and a.strides from a.first(). That spares me the hand-written stride loop, and I expect, though I need to check, that for_each_offset does nothing on a zero-size shape. Counting does not depend on visiting order, so any walk order is fine. Tests should cover empty non-contiguous views, views with a zero-length axis, transposed arrays, step slices, negative strides, and views that are non-contiguous outside but unit-stride inside. Each count should match a plain element-by-element count.